A PassTeam does not share a pass across its threads unless Reserve was called beforehand with the pass's length and block size. A caller that forgets the call gets a silent single-threaded pass instead. Every caller, including the fuzzer and the tests, has to repeat this extra step. I want a team to be able to share any pass it is given with no setup beyond construction.

Right now Reserve resizes plans_ and offsets_ to one entry per block of the largest expected input. EncodePass quietly falls back to the single-threaded codec::EncodePass when plans_.size() is smaller than the block count. The sharing loop, though, already works one chunk of at most kBlocksPerChunk blocks at a time, and it finishes all planning and writing for a chunk before moving to the next. Since plans and offsets live only within one chunk, whole-input tables are not needed. I can size both vectors to kBlocksPerChunk in the constructor and index them by the block's position within the chunk, b, and no longer by first + b. blockAt keeps taking first + b.

This makes the size check in EncodePass pointless, and I can drop Reserve altogether along with its calls in RunPasses, EncodeCodecStream and the fuzzer, and the REQUIRES note on RunCompression. Allocating in the constructor means a bad_alloc can now come from construction, so the class comment needs updating. That cost is probably small next to the workspaces. The test for a team with no reserved plans no longer has a purpose. The test that matters is that teams of every thread count write the same bytes as one thread, including inputs longer than a single chunk, so that reusing the per-chunk tables is pinned down.